`CAmountFormatter::WindowSymbol` is called for every amount a count row shows, and each call first builds a full list of the symbol's code points before checking any of them. It should read the symbol in place, stop at the first letter that turns text around, and return the same result as now. That includes right-to-left letters outside the basic plane, which are stored as surrogate pairs.

Separately, the header exposes `WithoutWindowMarks`, which probably does not need to be public.

Today `WindowSymbol` calls `toUcs4()` to get a `QList<uint>` and runs `std::none_of` with `TurnsTextAround` over it. If nothing matches, it returns the symbol unchanged. Otherwise it wraps the symbol in `kFirstStrongIsolate` and `kPopDirectionalIsolate`. The result is correct, but the list is allocated on every call, and that happens for every amount a count row shows. I want a plain loop over the `QChar`s instead. When a high surrogate is followed by a low surrogate, I combine the pair with `QChar::surrogateToUcs4` and skip the second unit. The loop returns the wrapped string on the first hit and falls through to the unwrapped symbol otherwise. That also drops the `QList` and `<algorithm>` includes. A lone surrogate is passed to `TurnsTextAround` as its own code unit. It should not count as right-to-left, but I want to confirm that `TurnsTextAround` treats it that way.

`WithoutWindowMarks` just strips the two isolate marks. I am moving it into this file's anonymous namespace and taking it out of the class declaration in the header. First I need to check that no other file calls `CAmountFormatter::WithoutWindowMarks`.

The existing window-symbol test has only basic-plane symbols, so surrogate handling is not covered. I am adding `U+1E922`, expected to be set apart. That checks the pair is decoded rather than judged unit by unit. The other cases in that table must keep their results.